When a user stops a scan-and-erase run, the return page that follows says nothing about what actually happened. It does not say which of the picked data kinds were erased before the stop and which were left on the device. If a kind reports as erased after the stop, the page should show that too. Users need an accurate picture of what remains on their phone.

Today the scan flow model builds its ErasingReturnView as a local in the constructor and only wires its SignalSwitchPage. Nothing keeps a pointer to it, so when showFailure is asked for the return page it just switches pages and the view shows static text. The erase progress view already knows which keys were erased and which were not (erasedKeys, notErasedKeys). The model needs to hold the return page as a member, m_returnPage, with an accessor, and fill it through SetStepResult before showing it. A stop during the fill means erasing already finished, so nothing counts as not erased. I also add an EraseRun member that the progress, restart and fill pages share through setRun, and I end the run on a stop. The fragment model gets the same treatment, so both flows report alike.

The tricky case is an erase callback that lands after the stop while page 7 is already up. The progress view emits signalErasedAfterStop, and the model refreshes the page in place rather than switching again. A test should stop mid-erase and check the erased and not-erased lists. It should then fire a late erase report and check that the page updates. It should also check that a stop during the fill reports success with an empty not-erased list.